The pen tab and the pen options flyout each build the same opacity and thickness grid by hand: captions, sliders, value labels and their show/hide rules. Any fix or tweak has to be made twice. Both should share one definition so they stay identical.

Right now PenTab builds its own grid in its constructor, and PenOptionsFlyout does the same in buildForm. Each one builds a QLabel caption, a QSlider and a value label for opacity, and the same three for thickness. Both give the widgets the same object names and ranges, 10–100 for opacity and 1–30 for size. The code that sets the "%1 pt" and "%1%" text is copied in both, and so is the rule in setSize that hides the size row when n is 0. I'll put all of this in one small value type that both classes store by value. It has a static create(parent) that returns the layout and the slider pointers, plus showSize and showOpacity.

I want a plain struct and not a QWidget subclass. Each caller still sets its own spacing on the grid layout, and the flyout also sets its object name and margins, so the layout has to stay reachable. The existing sizeSlider() and opacitySlider() accessors keep working through m_grid, which means the tests that find widgets by object name should still pass. A test should check that the object names and ranges are unchanged, that the size row hides at 0, and that the label text follows the value.